The merge options (union versus strict headers, indentation, verbosity) live in process-wide globals. Every caller, including each test, has to set them and then put them back, and a test that forgets leaks its settings into the next one. The steps of a run also disagree on how they report failure. Some return a bare true or false, and it is unclear which step has already told the user what went wrong. I want the options handed to a run explicitly, with no shared state. Each step should end in a clear "done" or "stopped" and print its own message when it stops.

Today the run test's SetUp assigns verbose = 0, union_headers = 1 and indent = -1, and TearDown assigns them again before removing the temporary directory. Individual tests such as StrictMerge, IndentedContainment and WholeOutputs change those globals directly. runOn calls run(in, "linked.ta", out) and uses its int as the status. It checks that out.open returned true. The output file's open, begin and finish all return bool, so a caller cannot tell whether a message was already written. The parser's parse also returns bool. The root problem is hidden shared state plus an outcome type that carries no promise about reporting.

I want an options object that the caller builds and passes to run. In the fixture it becomes a member, m_options. Google Test constructs a fresh fixture for each test, so the reset code in SetUp and TearDown can go. Tests set m_options.m_unionHeaders or m_options.m_indent instead of the globals. I assume the options' defaults match the old reset values of union on and indent -1, but I will confirm that. Keeping the globals and resetting them more carefully would leave the same trap for any new option. For outcomes I prefer a two-valued step result (kDone, kStopped) to bool, with the rule that "stopped" means the message has already been printed. CoutputFile gets a stop() that prints "Can't write to '<name>'" and returns kStopped, so open, begin and finish can each call it on failure. The parser gains a name argument so a read failure reports "Can't read 'in.ta'".

The output-file, parser and parse-helper tests all need updating to compare against kDone or kStopped. In runOn I map kDone to 0 and anything else to 1, so the existing status expectations stay valid. That includes the /dev/full path, where writing fails late. The tests should pin that each option set through m_options changes the output, and that a read error now produces exactly the one message.